The database keeps its own layer record type, separate from the geometry library's CLayer that the layer bar and the rest of the UI work with. Layer ids, the current layer id and the colour, visibility and lock flags therefore exist in two places that must be kept in step by hand. I want the database layer table to hold CLayer objects directly, so there is one layer model. Documents saved with the old layer record must keep opening with their ids, colours and flags intact. The layer bar also needs to take a layer out of the table and put it back at a given position, and the same for entities in the entity list, so that deletes can be undone.

Today the header declares CDbLayer, a serializable CObject holding id, name, colour, visible and locked. It writes and reads those fields as id, colour, visible, locked and name. It also owns a process-wide id counter and the current layer id through static functions (GetCurrentLayerID, SetCurrentLayerID, RaiseIDCounter, ResetIDCounter). CDBase keeps a CTypedPtrList of CDbLayer pointers, and GetLayer, GetLayerByID and AddLayer all speak in that type. CLayer in the geometry library carries the same data and its own id counter. Code such as the layer bar has to bridge the two, and having two counters means ids can drift apart.

The fix is to drop CDbLayer from the public header. I'll include the CLayer header and change the layer list and its accessors to CLayer. The current layer becomes whichever one has the id in CLayer::GetCurrentLayerID. I'll update the comment at the top of the header to say the table is now an object list of CLayer records and that the earlier record still loads.

I can't just delete CDbLayer, though, because existing documents contain its class name in the archive stream, and MFC's ReadObject would then fail with badClass. So I'll keep a private, load-only CDbLayer inside an anonymous namespace in the implementation file, still registered with IMPLEMENT_SERIAL at schema 1. Its Serialize reads the five fields the old way and does nothing when storing. ToLayer builds a CLayer from them: it masks the colour to 24 bits, calls SetInVisible when the stored flag was false, applies the lock, and raises CLayer's counter past the loaded id so that later layers don't collide. The generic owned-list loader would reject the foreign class, so the layer list needs its own reader. It accepts either class and throws badClass for anything else. It throws badIndex for a back-reference, because the list owns its objects. Old records get converted afterwards. The alternative of keeping both classes public and converting at every call site is exactly the duplication I'm removing.

The layer bar also needs undoable deletes. For entities I'll add IndexOf, which returns -1 when absent, and InsertAt, which clamps the index and takes ownership. For layers I'll add RemoveLayerAt, which returns the detached layer or null for a bad index and leaves the layer's entities in place, and InsertLayerAt, which clamps the index and takes ownership. The header gets a forward declaration of CLayer as well as the include, which does no harm.

Elsewhere, tests that called CDbLayer::ResetIDCounter switch to resetting the CLayer counter and current id. Any other users of CDbLayer, such as the layer bar and probably the commands that create layers, need a look so they move to CLayer. I also need to confirm that CLayer's own Serialize writes what this document format expects.

For tests, I'll hand-write an archive with two old-style records: the first carries the new-class tag and the name "CDbLayer", the second a class back-reference. Then I'll check that id, name, colour, visible and locked survive on both layers, that the current id stays 9, and that a freshly made CLayer gets an id above 9. A second test covers RemoveLayerAt rejecting indices -1 and 3 on a three-layer table, handing back the right layer, reducing the count, and InsertLayerAt putting it back where it was.